The rule that the previous/next sample buttons on a layer strip stay disabled until that layer has a sample is written out twice in the editor: once in the constructor when each strip is set up, and again in the timer callback that refreshes the strips. If one copy changes and the other does not, the buttons would act differently at startup than on later refreshes. I want the rule to live in one place, so both paths always agree. What users see should stay the same.

Right now the constructor, inside its per-layer setup loop, asks processorRef.getSample(i) whether a sample exists. It then enables or disables previousSampleButton and nextSampleButton to match. timerCallback does the same three lines for every strip on each tick. The logic is identical, but it lives in two places. The editor already has small per-layer helpers for this kind of thing, refreshToggleTexts and applyLayerDimming, and both are called from the constructor and the timer.

I'll follow that same pattern with a private per-layer method, refreshSampleStepping(int layer). It takes the strip by reference, checks getSample(layer) against nullptr, and sets both buttons' enabled state. The constructor then calls it right after refreshToggleTexts, and timerCallback calls it right after applyLayerDimming. I need to declare it in the header next to the other two helpers, with a short comment about why the buttons wait for a sample. I could fold this into applyLayerDimming, but dimming is about alpha and selection, so a separate helper keeps each one narrow. While I'm there, applyLayerDimming indexes layers twice. I'll make its strip reference non-const and use it for setAlpha, so it has the same shape as the new helper.

Behaviour shouldn't change. A test should check that a layer with no sample has both stepping buttons disabled after construction. It should also check that they become enabled on the next timer tick once a sample loads, and disabled again if the sample goes away.